Home Assistant discovery from the watch has three problems. It always advertises the outputs as switches and the thresholds as numbers, even when the watch runs without --mqtt-commands, so those controls appear in Home Assistant but do nothing. If they were advertised earlier, they stay there after restart. Two boards whose prefixes differ only in '/', '.' or '_' (for example "lab/board1" and "lab.board1") get the same node id and merge into one device. And the device's model field holds the board's raw information text, with no program version. Discovery should match what the watch actually accepts, keep distinct prefixes apart, and describe the device properly.

Today the node id is "tq735_" plus the prefix, with both '/' and '.' turned into '_'. For "lab/bench.1" that gives "tq735_lab_bench_1". This id starts every unique_id and is the device identifier, and the tests hard-code it, including a substr(18) that cuts off "tq735_lab_bench_1_". The mapping loses information. "lab/board1", "lab.board1" and "lab_board1" all become the same id, so Home Assistant would fold the entities of separate boards into one device, and their unique ids would clash.

I want an escaping that can be reversed and still only produces the characters Home Assistant allows in a node id, [A-Za-z0-9_-]. I keep '/' as '_', because it is the common case and reads well. I then make '-' the escape character: '-' becomes "--", '.' becomes "-d", and a literal '_' becomes "-u". Every '-' in the output is followed by one of three fixed characters, so the text can be decoded without ambiguity. "lab.board1" gives "lab-dboard1" and "lab-dboard1" gives "lab--dboard1", so they stay apart. Simply replacing more characters with '_' is tempting, but it would keep the collisions. Hashing the prefix would make the id unreadable. A plain prefix such as "lab/bench1" still comes out as "tq735_lab_bench1". The header comment on DiscoveryNodeId has to describe the new rule.

For commands, DiscoveryConfigs gains a bool commands. When it is true, everything is published as before. When it is false, the sensors and binary sensors are still published without any command_topic, and each switch and number topic gets an empty payload. Just leaving those topics out is not enough. The configs are retained, so a control published by an earlier run with --mqtt-commands would otherwise stay in Home Assistant. An empty retained payload is how discovery removes an entity. The call site in the watch has to pass whether --mqtt-commands was given. The integration test that checks retained discovery for all entities therefore has to run with --mqtt-commands.

The device block also changes. The manufacturer becomes "TQ-735 project", the model becomes the fixed "TQ-735", sw_version is TQ735_VERSION from the version header, and the board's information text moves to hw_version. It should still be escaped exactly as before; the test with a quote and a \x01 byte in the text checks that.

One consequence needs watching. Changing the node id changes every unique id and every discovery topic for prefixes that contain '.', '_' or '-'. Entities published under the old id would remain retained under the old topics. That is probably worth a release note rather than more logic here.

The tests should pin down several things. Topics are built from the new id, and unique ids start with it. The device fields are manufacturer, model, sw_version and hw_version. The object name is taken by cutting kNode.size() + 1 characters, not a magic number. Without commands, the topics are exactly the same set as with commands. The 7 + 4 control topics are withdrawn with empty payloads, the 4 + 2 sensor configs carry no command_topic, and those counts hold. Finally, a set of tricky prefixes ("lab/board1", "lab.board1", "lab_board1", "lab-board1", "lab--board1", "lab-dboard1", "lab-uboard1", mixes of '/' with '-' or '_', and "lab/d") should all produce distinct ids made only of allowed characters, and "lab/bench1" should still map to "tq735_lab_bench1".